The section inertia for octagonal sections is wrong. It uses a fixed factor times the fourth power of the width, and that gives a value even larger than the inertia of the square that encloses the octagon. Octagon inertia should be correct for a regular octagon, measured the same way the area and perimeter code measures it, so stiffness results for octagonal members can be trusted.

Right now `sectionInertia` returns `1.2762L * b^4` for `psOctagon`. A square of width b has an inertia of b^4/12. The octagon inside that square must come out lower than the square and higher than the inscribed circle's `kPi * b^4 / 64`, and this factor is far above both. The area and perimeter code treats b as the distance across flats of a regular octagon. With that reading, the side is b / (1 + √2), and the centroidal second moment is (11 + 8√2)/12 times side^4. I want to write that closed form directly rather than swap in a different magic literal, because the formula can be checked on its own and stays tied to the across-flats convention.

I take √2 from `std::numbers::sqrt2_v<Extended>`, which means including `<numbers>`, so that the value keeps the full precision of `Extended`. The square, circle and unknown-shape `kNaN` paths stay as they are. A test should check the octagon value for b = 1 against the exact expression to near machine precision. It should also confirm that the result sits strictly between the circle and square values for the same b, and that it scales with b^4.